The command editor's program-tab code no longer matches the project's formatter. A formatting run rewraps two statements in `frmCommands::buildProgramTab`: the loop that sizes and wires the output and input pattern boxes, and the assignment that fills in the Loop option's entry. Other files have the same drift. Any format check fails, and unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behaviour.

Today `buildProgramTab` builds a range-for over a braced list of six line edits: two output boxes and four input boxes. The list is broken across two lines inside the parentheses. The Loop entry in `m_options` is assigned a braced aggregate, and its members are aligned under the opening brace. That aggregate holds the existing button, the loop line-number and times-to-loop boxes, the "Loop to address, Times to Loop:(1 to 255)" hint, and `txtLoopTimesToLoop` as the last member. The long hint string pushes that layout past the column limit, and the formatter prefers different wrapping in both places. Nothing is logically wrong. The layout is simply not what the tool produces.

I will take the formatter's output as it is rather than hand-tune a style. In the loop, the whole initializer list moves onto the line after the loop variable. In the assignment, the aggregate opens on the first line and each member goes on its own indented line. Hand formatting would only drift again on the next run. The care needed is to keep the six boxes in the same order, keep the loop body that sets the maximum width and connects `textChanged` to `patternChanged` unchanged, and keep the four aggregate members in their order, since the struct is filled by position.

Other files need the same treatment: the `PreloadFor` Home case, the `store` signature, the `RenumberBranches` string build, and the SQL in `ProgramTable`. No new test is needed for layout. The new main-window test that drives the Add and Insert editors through the option buttons should still pass, and that confirms the dialog is built the same way.